Filling a list box with a large number of entries taken from an existing collection of texts is slow today. The only way is to clear it and then add each entry one at a time, setting its item data as you go, and with tens of thousands of candidates this is clearly too slow. We want a way to fill the list in one step from numbered texts, with each entry's item data set to its number. Afterwards the list must behave exactly as if it had been built the slow way, including errors, selection, click events and any later edits.

Right now a ListBox is populated only through Clear, AddItem and setItemData at NewIndex. Each AddItem goes through the model one entry at a time. The combo box item cache already keeps every entry's text joined in one string with start offsets. It is being reshaped so those texts are an immutable ListTextSource that it shares, so a list box can refer to them by number instead of copying each string. ListBox gains a fill method that takes a shared source and a span of numbers. Its meaning is defined entirely by equivalence: Clear, then for each number AddItem of that text and setItemData of the number.

Because the meaning is "the same as the slow way", I don't want the test to hardcode expectations. A second ListBox, reference, gets the same numbers through the existing calls. Every observable read must then agree: ListCount, NewIndex, ListIndex, Text, List and ItemData for each row, and the rows the view's model actually shows after processing events, sampled across the list. The error number each side raises must also match. So must the clicks recorded on each side, which catches any difference in the selection-change events that clearing a selected list fires. Before each case I select row 0 when there is one, so the clearing actually has a selection to drop.

The cases cover the edges I care about. There is an empty fill, a single entry, and duplicate numbers mixed with empty texts. There is a descending order, so nothing may assume sorted numbers. One text mixes ß, a ligature, a combining accent and a character outside the BMP, so that sizes and slicing in code units stay honest. There is exactly 32767 entries, and then 32768. The larger fill must raise error 7 on both sides and leave the same truncated list as the reference, whose AddItem fails on the last one. fill truncates to ListItemModel::MaxCount before doing the work, and it probably raises the error after filling. A small fill afterwards checks that nothing lingers from the full list.

Numbers out of range are different. fill validates them all before touching anything, so -1 and 40000 must raise error 5 and leave the existing list, its selection and its clicks exactly as they were. A null source counts as zero available texts. With any numbers it is error 5, and with none it simply clears, which matches reference->Clear().

The riskiest part is what happens after the fill. A filled list probably holds its texts by reference into the shared source, so a later RemoveItem, insertion at a position, setList, setItemData, setListIndex or Clear has to treat the list as though it owned its texts. A seeded QRandomGenerator drives 60 rounds. Each round fills with up to 39 random numbers and then applies four random edits to both lists, comparing them after each one. Inserting at a random position uses list->NewIndex() for the reference, so both sides use the same index.

Alongside this, ListBox switches to a UniformListView, which presumably now takes care of uniform item sizes and per-item scrolling. The expectSame check on the shown model confirms the view still reflects the rows. The source is built with 40000 texts, every seventh one empty, so the ranges used in the tests stay valid.